Tests that check the results table currently read the aligned text the simulator prints and pick values by position, such as the second and fourth words of a row or exact padded prefixes. Any change to spacing, column order or rounding of the printed table breaks them, and scripts that want the numbers have the same problem. I want the table to be writable to a CSV file given with `--csv`, with one row per strategy and named columns. The tests should then check the counts, proportions and intervals by column name, at full precision, instead of parsing screen output.

Right now two tests take their figures from `run.out`. The log test splits lines 2 and 3 of stdout on spaces and compares `shown[3]` against win counts it adds up from the per-game log `r.csv`, keyed by `shown[1]`. The class tallies test goes further. It checks `lines[2]` and `lines[3]` against literal prefixes with exact padding, for example "      3  quedarse          80        27         33.75 %   33.33 %  24.35 % a 44.64 %". These tests are checking the terminal layout as much as the statistics. They also only see the rounded two-decimal percentages.

The fix is to have the simulator export the same table to a file and let the tests read that. I pass `--csv t.csv` next to the existing options. Then I read the file back with a small helper, `csvRows`, which maps each header name to its field for every data row. I am choosing lookup by header name over another `split` with fixed indices, like the one the log test already applies to `r.csv`. With names, adding or reordering columns later does not break the assertions, and `row.at("aciertos")` says what it means. `std::map::at` also throws on a missing column, which is better than quietly reading the wrong field.

The helper stays small on purpose. It returns an empty vector if the file cannot be opened, so the size check of two rows fails clearly and nothing indexes past the end. `Qt::SkipEmptyParts` drops a trailing newline. It only fills columns present in both the header and the line, so a short row just lacks keys, and `at` then reports that. It does not handle quoted fields or embedded commas. Nothing in this table needs them: strategy names and numbers. It also does not strip carriage returns, so the writer should probably use plain `\n`. That still needs a look where the CSV is written.

For the class tallies I can now pin exact values instead of rounded percentages. These are puertas 3, estrategia quedarse, partidas 80, aciertos 27, esperada 0.3333333333, and the interval 0.2434561261 to 0.4464347660, with cambiar at 112 of 170. This means the writer has to use these column names and print ratios with ten decimals. The stdout checks that still matter stay: the "Partidas de la clase:" heading, now as a prefix of the output, and the test sentence with 139 of 250 and 2.7·10⁻⁴ %. The log test keeps building `wins` from `r.csv`. It now compares against the CSV rows and expects exactly two of them.

Outside this file, the simulator needs the option that writes the table. It has to produce exactly these columns for both the sampled run and the class-tally mode. The same file is probably wanted with `--grafico`, as in the class test. Other tests in the file that still parse the printed table probably deserve the same treatment, but I leave that for a separate look.

Together the tests should show several things. The CSV exists and has one row per strategy. Its win counts agree with the per-game log when every game is logged (300 of 300). The expected ratio and the 95% interval bounds are computed correctly to ten decimals for known tallies. The human-readable output still starts with its heading and still reports the test result.